Dragging the brightness or contrast sliders feels sluggish on large pictures. The screen only updates after the whole picture has been reworked with the new curve. The view should follow the slider at once, and the full picture should catch up afterwards.

Today the brightness/contrast tool's ApplyCurve builds the table and runs ApplyLUT from the committed pixels into the image pixels. It extends the dirty rect to the whole image, and only then calls the view's ShowToneChange. Every slider step therefore waits on a full-picture pass before anything moves on screen. The view's header comment says that each ShowToneChange shows at once, which hides the fact that the on-screen update is held back behind ApplyLUT.

I am moving ShowToneChange ahead of ApplyLUT. The view can then paint from its scaled copy, if it keeps one, before the call returns. The header comment must state this ordering contract. ShowToneChange comes before the pixels take the curve. With a scaled copy, the paint happens immediately and becomes exact again after ExactToneDelayMs of rest. Without a scaled copy, the view can only repaint once the pixels have changed. That last case needs a look in the view code so it does not paint stale pixels. A test should pin down that a view with a scaled copy shows the new curve before ApplyLUT finishes. It should also check that the unscaled path still ends up correct after the dirty rect is extended. The QHBoxLayout include in the tool file is unused and goes too.